Halvex5 on Linux can only run as the desktop window, and that window is still a placeholder. Users on servers or over SSH have no way to run the monitor without a display, and no way to ask a running monitor for server state or to start, stop or restart Apache or MySQL from a shell. We want a windowless mode plus command-line control of the running monitor through `--status`, `--start`, `--stop` and `--restart` with a server name, along with `--help` and `--version`. Bad arguments should give a clear message and a usage exit code. The window mode should show the real monitor dialog.

Today main builds a QApplication from argv right away and turns on quit-on-last-window-closed. It installs the PosixFileReplacer, creates the process-wide PosixServerPlatform and the QtTimerHost that drives the 700 ms status poller, and then runs CMonitorApp through a QtMonitorAppHost. Settings services are passed to that host afterwards through SetSettingsServices. The host builds its own SingleInstanceChannel named "Halvex5" and shows MonitorPlaceholderWindow. Every argument on the command line goes to Qt, so there is nowhere to put a mode switch. The host also reaches straight into hvx::ProgramPath and SystemLocale, and it has no HTTP transport or request runner, which the real controller will need.

I'll start by parsing the arguments before any Qt object exists, using ParseMonitorCommandLine over argv[1..]. Invalid, Help and Version come back immediately with kExitUsage or kExitDone, and none of them touches Qt or the runtime folder. That ordering matters for two reasons. `--help` should work on a box with no display. And the window path should hand Qt only argv[0] plus commandLine.toolkitArgs, so our own flags never reach QApplication. That argv array has to outlive QApplication, and QApplication holds the argc reference, so I'll keep qtArgs, qtArgv and qtArgc in statics. I won't rewrite argv in place.

After that comes the runtime folder, EnsurePrivateRuntimeDir, falling back to QDir::tempPath when it is empty. It has to exist before Qt starts, because Qt warns when XDG_RUNTIME_DIR is unset. The single-instance channel needs a place to live that the client, the headless monitor and the window all agree on. The channel name has the user id appended, so two users on one machine don't collide. The file replacer stays process-wide as it is now.

Then there are three runners. The client mode uses a QCoreApplication and a LocalMonitorClientHost on the channel's socket path. If no monitor answers, its launch callback starts a headless one through LaunchHeadlessMonitor. The log goes next to the program if possible, otherwise into the runtime folder, because the install directory may not be writable by this user. The headless mode uses QCoreApplication and builds the platform, the timer, the curl transport and a QtRequestRunner into a HeadlessMonitorAppHost. If that host finds another instance already running, it exits with kExitNotReached instead of the monitor's own code. That lets a script tell "already running" apart from a clean exit. The window mode passes a QtMonitorWiring that carries the program-path and locale callbacks, the platform services, http, autostart and the shared channel. Its onController callback creates MonitorProcessHooks when the controller is ready and resets them when it is torn down, and it reports notes on stderr. I'm dropping SetSettingsServices in favour of the wiring because the host now constructs the real CMonitorDlg and CMonitorController itself, and it needs everything when it is constructed, not later.

I chose to keep main a thin builder with no behaviour of its own. The parsing, the client protocol and the headless host live elsewhere and can be tested without Qt. The other option was to branch inside QtMonitorAppHost, but that would tie headless runs to QApplication and a display. QtMonitorAppHost still makes its own channel when the wiring gives it none, so other callers keep working.

For tests, the command-line table should pin down every mode: `--start apache` versus `--start=mysql`, mariadb as an alias for mysql, "all", the help and version short forms, and error text for unknown options or missing server names. The controller tests want fake processes, a fake shell, a scripted transport and manual timers. I'd still check by hand that the headless exit code is right when a second headless instance starts while the first is running.